The stress-window GUI tests count restarts by putting a counting change handler on each parameter field. They never restore the fields' own handlers. Afterwards the fields still hold a lambda that captures a local counter by reference, and that counter is gone. Later steps or tests that change a field then misbehave. Each test helper should leave the fields exactly as it found them, even when an assertion exits early.

Today each program's `Restarts` helper overwrites `OnChange` on `FieldNU`, `FieldDTAU`, `FieldTMAX`, `FieldXMAX` and, in one program, `FieldZ`. The new handler is a lambda capturing `&n` and `w`. Nothing puts the previous handler back. One variant even saves `w->OnActivate`, which is not what it replaces, and never uses it. Once `Restarts` returns, any edit to those fields calls a handler that refers to a dead stack variable. The window also stops behaving as it normally does.

Restoring the handlers by hand at the end of each helper would be skipped whenever a fatal assertion inside `action` returns early. So I want an RAII guard in the shared test header, taking a list of `suite::ParamField*` and a handler. It saves each field's current `OnChange`, installs the handler, and restores the saved handlers in reverse order on destruction. It is non-copyable so that a copy cannot restore twice. The same field could appear twice in the list; restoring in reverse order still leaves the original handler. Both `Restarts` helpers switch to it, and the Tavrel one can become static. A test should check that after `Restarts` the fields' handlers are the originals again, and that later field edits behave as they do in normal use.